Today every search request starts a fresh detached thread for each serving plugin, with no limit. A plugin whose searches never finish, while requests keep arriving, piles up threads without end and can exhaust the process. Each plugin should run only a few searches at once, with a short queue behind them. Excess requests should be dropped for that plugin and reported without flooding the log. Requests cancelled while queued should never run.

Right now searchRequest, for each plugin that ServesSearches, takes searchLock, bumps searchThreadCount and spawns a detached thread that runs runSearchThread. Nothing ties the count to a plugin, so a stalled searcher grows threads without limit. I want a per-plugin lane under searchLock. It holds a running count capped at SearchesPerPlugin, a deque of waiting AsyncEvent requests capped at SearchesWaitingPerPlugin, and a refused counter with lastReport, so refusals are logged at once and then at most once per SearchRefusalReportNanos. I'm keeping threads rather than moving to a shared pool: a running thread that finishes takes the next waiting request from its own lane. That keeps one plugin's stall from starving the others and fits the existing detached-thread shutdown accounting. The lane is erased once running reaches zero with nothing waiting. I'll also give search threads an explicit stack size, larger under sanitizers, which probably means pthread attributes instead of std::thread.

Edge cases: a request cancelled while it waits must be skipped when dequeued. Waiters still present at a stop must never start. The first refusal reports at once, which is why lastReport starts at INT64_MIN. A test should flood a stalled plugin, check that liveSearchThreads equals SearchesPerPlugin, cancel one waiter, and confirm it is never served.